Encoding today depends on process-wide state: the global settings, image_info, the converter's temp file name and a global comment pointer. Because of that, one encode cannot run with its own options, and a library caller has to mutate globals. Each run should take its options explicitly, so encodes are self-contained and testable.

Right now encode_file takes only the output and optional memory rows. RowSource reads settings.input_name, the open step fills the global image_info, and OutputStream::open reads settings.output_name and settings.auto_upper and then writes the completed name back into settings. refuse_output_naming_input gathers the files the run reads on its own, from image_info.side_files, settings.input_name, temp_name and the comment file. discard_run also removes the global temp file. So I'm passing an EncoderSettings through encode_file, encode_stream, write_app0 and the comment writer. RowSource takes the input name and owns its converted input and ImageInfo. That way the converter's file goes away with the source, and discard_run only discards the output.

The output stream should not reach into the source. Instead, encode_file builds the list of files read: the source's files_read, plus the input name, plus the comment file when run.comment is set. It hands that list, the requested name and auto_upper to out.open. The stream keeps the completed name in name_ for the rename at close. Callers change with it, including the two-pass test harness and thumbnail sizing, which switches to source.info(). Tests should pin down that an output naming the input, a descriptor, the converter's file or the comment file is still refused. They should also pin down that a failed run leaves no converter file behind.